The shared test level data only defines the items the status display needs. The game screen's digit keys, which use a carried spell or potion, therefore cannot be tested. The level's item table needs an equippable spell and a usable potion whose effect a test can observe.

The fixture's add_game_level_data registers tilesets and an items.txt once, guarded by a static flag. Today that file holds GOLD_COIN, SPELL_LIGHT and COLLAR_SPELL_SUPPRESSION, which is enough for the status display. The new screen tests press digit 1 and expect ICE_MAGIC to become equipped, and press digit 0 and expect a HEALING_POTION to be used. Those names must exist in the item table, or looking them up fails. I add ICE_MAGIC with equip_pos SPELL so it can be worn in the spell slot. I give HEALING_POTION an "on use" script that increments $potions, so the test reads var("potions") instead of relying on real healing. I deliberately leave out MANA_POTION, because one test checks that its missing name is logged exactly once as illegal.

The heading comment also has to say that the digit keys now use this data. Because the data is added only once per process, any test that needs these items gets them as long as it calls this helper. The screen fixture resets the inventory itself, so counts don't leak between tests. The tests should check that the spell is worn only after it is carried, that the potion's script runs, and that nothing happens after death.